The title chips on the painted title strips don't match from screen to screen. Each screen has its own colour, darkness and padding, and on some strip pictures the light heading is hard to read. On the products screen, the cakes' stock figure is also printed smaller than every other stock figure. The titles should share one readable look, and all stock figures should be the same size.

Right now ProductsScreen builds its "aihe" heading with its own inline style sheet: white text on rgba(0,0,0,140), a 6px radius and 2px 14px padding. The statistics screen uses a different cream and alpha, and the buildings screen has a kTitleChip that is paler still. There is no single definition, so the screens drift apart. The fix is a shared style helper in the ui support code, ui::titleChipStyle(), with a darker, warmer background that reads on any strip. Every screen calls it instead of carrying its own string. I only need the style string here, not a helper that also sets the size policy, because the label already sits in stripRow with Qt::AlignVCenter and won't stretch across the strip. Statistics and buildings switch to the same helper.

The stock labels pick their point size from good.product: Leivos gets 8.25 and everything else gets 9.75. That single exception makes the cakes' count look out of place. I'll drop the branch and use 9.75 for every product, with a short comment so nobody brings the special case back. The existing font test for "leivosz" expects 8.25, so it has to change to 9.75. That row should pin the new size, next to "maitoz", which already expects 9.75.